Two gaps in the head-storage tests. The Sulmar head-table fixture puts a DAC record address in word 1, but a Sulmar head has no DAC record, so its table should leave that word unused, as words 0 and 3 are. Nothing checks this. Nothing covers a capability-record write that the flash never takes either. Such a write must come back as an error, not as success, on both the Morvex and Sulmar heads. Otherwise a lost write goes unnoticed.

Right now the fixture's `headTableWords` has one case for Morvex and builds every other kind the same way: w1 is `HeadFlashLayout::kDacRecord` and w2 is the record address. That means the Sulmar table looks as if it names a DAC record. I'll switch on the kind instead. Morvex keeps {record, 0}. Sulmar gets {0, 0, record, 0}. Grovan, which really has a DAC record, keeps the old layout. In the Tables test's Sulmar branch I'll check that `words[1]` is zero in both copies, next to the existing `recordAddress()` check. That pins the layout so a later edit can't quietly put the DAC address back. A switch is better than a second if because any future kind then has to be handled on purpose.

For the write failure, I'll add a Records test that goes over both kinds. It starts from a board provisioned with the factory pairs and takes a medium snapshot. It reads the capabilities, asserts the read was clean, and sets field 5 to 7, a value neither factory record holds. Then it calls `cutPowerAfter(0)` so the medium accepts no erase and no program, writes, and restores power. The test expects status -1074097804 and an unchanged snapshot. The field change matters: if the value matched, a write that skips unchanged data could pass without touching the medium. I still need to check that `writeCapabilities` actually reports this error on both heads, and not just the fixture.